The RGB↔HSL conversions (RGBToHSL, HSLToRGB) live in the image-processing colour module. Callers elsewhere in the library, such as the image readers and writers, cannot use them without depending on that higher layer. The conversions should sit with the other colour-space routines in the core colour utilities. Their names and behaviour for callers stay the same.

Right now this header declares RGBToHSL and HSLToRGB alongside the gray, palette and channel operations, and its source file implements them with long double arithmetic. Its helpers are HueComponent and ToByte, which rounds halves to even through std::nearbyint and clamps to 0..255. The header also pulls ieioservices.h from imageio, and the source pulls neurquant.h from imageio, both apparently now under imagecore. The core colour utilities already hold the CIE L*a*b* and YCbCr conversions, so HSL belongs there too. I am moving the two functions with their bodies unchanged rather than wrapping or forwarding them, so there is one definition and no layering back-edge.

In this header I drop the two declarations and the "hue, saturation and lightness" part of the section comment, and I point the include at imagecore. In the source file I remove the implementations and their helpers and fix the file comment. The core colour header and source gain the declarations and bodies; the source needs <algorithm> for std::max and std::clamp. Callers that relied on this header for HSL probably need the core colour header included instead, which still needs a look. Tests should pin down exact round-trip values: gray input giving h = s = 0, hue wrap by one step of 1, clamping of s and l, and half-to-even rounding.